Paths given as str, bytes or os.PathLike are turned into file names by pybind11's default cast. That cast does not encode a name the way os.fsencode does, and a NUL byte in a path does not yield a clear error. Paths should name files exactly as Python's own file functions would. A bad path should raise a ValueError that says which argument was wrong.

In read_files, the ENR table and DUT S-parameter paths are filled with a.enr_table.cast<std::filesystem::path>() and a.dut_s2p.cast<std::filesystem::path>(). The other files that take paths do the same: read_source, save_setup, load_setup and the bench text in read_choice. The default cast does not go through Python's file-system codec, so a non-UTF-8 name or a surrogate-escaped str probably won't reach the file system as Python would send it. A NUL byte gives a message that does not name the argument.

I'll add one helper, path_value, built on PyUnicode_FSConverter. It encodes like os.fsencode. It turns a ValueError into one that starts with the argument's name and chains the original error. Any other error, such as one raised by __fspath__, passes through unchanged. Here I pass "enr_table" and "dut_s2p". I prefer one shared helper to fixing each cast by hand, so that every entry point behaves the same. Tests should pin down three things: a bytes path with non-UTF-8 bytes, a NUL byte giving "enr_table: …", and an __fspath__ whose exception propagates unchanged.